The export's save dialog opens in whatever working directory the window happened to start in, which is rarely where the user keeps files. It should open where the user works: the documents folder (or the home folder when there is none), beside the domain list last imported, or at the last exported file, whichever came most recently. When it starts at a file, that file's name should already be proposed. The Qt dialog tests need to cover the save dialog as well as the open dialog.

The export asks for a save location without saying where to begin, so Qt probably falls back to the process's current directory. The window tests now expect it to track a start location: the documents folder, then home, then beside the imported list, then the last export. That policy can be tested through a fake dialog that records `startedAt`. What cannot be tested that way is whether the real Qt save dialog honours the start it is given. That check belongs beside the `OpenDialog1` tests, which drive a real `QFileDialog` from a timer inside its own modal loop using `WhenShown`.

I plan to give the Qt save dialog one start argument that may be either a folder or a file. A folder opens as the directory. A file opens in its folder with its name in the file name box. This keeps the window's policy simple: it can pass the last export's path as it is. The test runs both cases in one table. It checks that the dialog is in `AcceptSave` mode and that its directory matches the exports folder. For the file row, it also reads the name box through `FileNameBox` and expects `r.csv`. It then rejects the dialog and expects `Execute` to return `std::nullopt`, with a `shown` flag so a dialog that never appears cannot pass silently.

Two edge cases matter. First, the temporary folder may sit behind a symlink, so I compare canonical paths. Second, if the current directory were already the exports folder, the test could pass for the wrong reason, so I assert up front that it is not. The file's opening comment also needs updating, since it will now describe both dialogs and where each one starts.